The containers code reaches straight into the main form. It calls methods on `m_main`, reads `SelectRect`, `picBack` and `PicShrinkExpandAllToolbar`, and pulls in headers such as `app/frmMain.h`, `shortcuts/Shortcuts.h`, `feeds/Feeds.h` and `app/Attempt.h` that it barely needs. Because of this, any change to the main form ripples into the containers files, and the containers code cannot be built or tested without the whole window. The containers code should depend only on a narrow view of the main window that covers what it actually uses. Behaviour must stay exactly the same.

Containers currently holds `m_main`, a reference to the concrete `app::frmMain`. Through it the code calls `SaveDesktopInBackground`, `SaveDesktop(true, false)`, `SaveContainers`, `EnableDisableTimerHide`, `PreLaunch` and `SetSplashStatus`. It also touches controls directly: `m_main.SelectRect.Visible()`, `m_main.picBack` as the parent surface, `m_main.PicShrinkExpandAllToolbar` for inverting and refreshing, and the form's own `Left`/`Top`/`Width`/`Height` when centring dialogs or mapping coordinates to the screen. That is why each containers file includes `app/frmMain.h`, and along with it a trail of headers (`Shortcuts`, `Feeds`, `Attempt`, `Pictures`, `DragDrop`) that probably only came in through the main form.

The fix is to give Containers a window-facing interface and keep it as `m_window` in place of `m_main`, with the Workspace handing it out as `ws.window()`. Most calls keep their names so the edits stay mechanical. The raw control access becomes intent-level queries: `bandShown()` replaces reading `SelectRect`; `surface()` and `surfaceBox()` replace `picBack`; `invertToolbarButton` and `refreshToolbarButton` take an `app::ToolbarButton::ShrinkExpandAll` value instead of a PictureBox; and `form()` returns a `forms::Form` for dialog ownership and geometry. I considered forward-declaring `frmMain` and keeping the reference, but that still exposes every control and fixes nothing. Exposing only the form base class would still force callers to know the control names.

A few points need care. `surfaceOnScreen` must add the surface offset to the window origin exactly as it does now. The frmConColors constructor centres the dialog on the owner's geometry, so `form()` has to return the same top-level form. Modal `Show` and `ShowOpenFileDialog` need `&m_window.form()` as the owner so modality and z-order do not change. The free helper `invertToolbarButton(PictureBox&)` used in the shrink code moves behind the interface, so the main window must invert the same control. `SetSplashStatus` during `loadOne` has to keep working before the window is fully shown.

Other work follows from this. The Containers header and constructor take the new interface. Workspace gains the `window()` accessor. `frmMain` implements the interface, probably by forwarding to its existing members. Every containers translation unit swaps `m_main` for `m_window` and drops the includes it no longer needs. Any file that still uses feeds or shortcuts types must keep or add its own include, so I'll let the compiler point those out rather than guess.

For tests, a fake window implementation should be able to drive Containers without a `frmMain`. A test should record that the folder-listing timer calls `SaveDesktopInBackground` only when a batch was placed. It should check that the hide-folder-link and refresh-on-expand toggles call `SaveDesktop(true, false)`. It should confirm that `EnableDisableTimerHide(false)` and `(true)` bracket the message boxes. It should also pin down that `surfaceOnScreen` returns the window origin plus the surface offset, and that auto-expand is skipped while the band is shown.